Running the project's clang-format configuration over the calculator test file changes a lot of it. Lines are too long, trailing comments are aligned by hand, and initializer lists are packed several entries to a line. The file should match what the formatter produces, so that formatting is settled and later diffs show only real edits. The expected error messages are written as split, byte-escaped string literals, in Latin-1 and in UTF-8 forms. Those must stay exactly as they are and still be readable. No test should change behaviour.

The test file is laid out by hand and does not match our clang-format style. In `capacity_is_one_entry_line`, the trailing comments on `ones`, `nested`, `negated` and `long_number` are aligned to different columns. One `case 2:` in the random number generator returns an expression longer than the column limit. The `cases[]` table in the out-of-band test packs two or three initializers per line, and the `pieces[]` array in `text_generator::noise` packs six to eleven. The `table[]` of numbers in `calc_number_test` mixes packed entries with commented ones. The `while` condition in the `expected` lambda is also broken at an odd point. The other files in this pass get the same treatment: the shared header's enum and defines, the evaluator's `)` and `default` cases, and another tool's long lines.

Most of this I simply let the formatter do. Every initializer of `cases[]` and `table[]` goes on its own line, the comments get one consistent alignment, the `case 2:` body drops to its own line, and the `while` condition breaks after `&&`. None of it changes a value, so the cases run exactly as before.

The report constants need care: `incomplete`, `missing_operator`, `closed_first`, `too_long`, and the return in `counts`. Their messages are adjacent literals such as `"incompl\xe8" "te"` and `"ferm\xc3\xa9" "e"`. The split is required in some of them. With `"\xe9" "e"`, joining the pieces would let the hex escape absorb the `e`, because `e` is a hex digit. I don't think the formatter would join them. It probably would re-break or re-indent these long initializers, though, and scatter the pieces of one French word across lines. The brace alignment of the two columns, Latin-1 and UTF-8, would also go. So I fence these definitions, and the return in `counts`, with `// clang-format off` and `// clang-format on` and leave their layout alone.

I considered other ways of handling these strings, and none of them fit. I could rewrite them with `\u` escapes or raw UTF-8, but the two columns deliberately compare different byte sequences: single Latin-1 bytes in one and two-byte UTF-8 pairs in the other. Turning formatting off for the whole file would defeat the point of the pass. Reworking the strings into a helper that glues words together would change test code for a purely cosmetic reason. Narrow fences around only the byte-escaped messages keep the rest of the file under the formatter.

There are two small side effects. In the number table, `"16777217"` and `"16777219"` end up on separate lines, so the comment "ties between floats" sits only on the second one. It still reads correctly as a note on the pair, so I leave it. The fences have to start and end at statement or definition boundaries, so none of the lambda `text` in `counts` or the constants after `too_long` gets caught in them by accident. The `"\xe9"` entry in `pieces[]` is a lone literal, so reformatting that array cannot touch any escape.

To check the result, I rebuild and run the whole calculator suite; it should pass unchanged, since no literal value moves. I also run the formatter a second time and expect it to change nothing in this file or in the header, the evaluator and the other tool. That confirms the fences hold and the formatting is idempotent. A quick byte comparison of the fenced message literals before and after would also confirm that they are untouched.